The encrypting upload worker cuts every record (a chunk's ciphertext plus its tag) into pieces of its own. When a chunk is close to the piece size, each record goes out as one full piece and one tiny piece holding only the tag. That doubles the hand-overs through the piece channel for the same bytes and halves how much data the channel holds. The body should leave as one continuous stream of full-size pieces with only a shorter last piece, whatever the chunk size. The MD5 of everything sent, progress stamps, and the unexpected-end and stopped-receiver errors must all behave as before.

Today `encrypt_file` sends the header as its own piece. It then loops over chunks, and for each chunk it walks the record of `length + kTagSize` bytes in steps of `kMaxPiece`. It allocates a piece of `min(kMaxPiece, record - at)`, encrypts whatever part of the chunk falls inside it, and copies in whatever slice of the tag it reaches. It calls `finish_chunk` the first time a piece touches the tag. Each piece is folded into the MD5 and sent, and the clock is stamped. Piece boundaries therefore reset at every record. With a chunk of `65536 - 16` that lines up exactly, but any other size leaves a short tail per record. With 1 KiB chunks every piece is only about 1 KiB.

The cause is simply that the piece buffer belongs to the record. The fix is to let the piece outlive the record. I keep one `piece` and a `filled` count across the whole chunk loop. I also keep `unsent`, which starts at `encrypted_size(input.size, input.chunk_size) - kHeaderSize`. A small `room` lambda hands back the free span of the current piece. When the piece is full and non-empty, it folds it into the MD5, subtracts its size from `unsent`, sends it and stamps the clock. It then allocates the next piece as `min(kMaxPiece, unsent)` bytes. Sizing the last piece from `unsent` means no final piece needs trimming. Once the chunks are done, the last piece is exactly full, so it is sent with no special case.

Per chunk I encrypt straight into whatever room there is. I loop until the plain bytes are consumed, feeding SHA-256 and `update_chunk` each span. After that I call `finish_chunk` once and copy the 16 tag bytes the same way, since the tag can straddle two pieces. This is simpler than the current tag-offset arithmetic, because the tag now exists before any of it is placed. I considered instead buffering a whole encrypted record and slicing it. That would bring back a chunk-sized output buffer and delay the first piece, and encrypting in place keeps the existing property that a piece goes out as soon as it is made.

Edge cases need a careful look. An empty file still has a chunk whose record is just the tag, so `unsent` is non-zero and the first `room` call allocates a piece. I should confirm that `chunk_count` and `encrypted_size` agree on that. The first call sees an empty piece with `filled == 0`, so it allocates without sending. A read failure or a refused send returns mid-stream. The pieces already sent stay sent, and any partly filled piece is dropped, which matches the stopped and unexpected-end semantics. I use `TN_TRY` for the read so that error passes through unchanged. Here I also switch to `crypto::Digest`, which moves out of `tne1` in other files.

The tests must change. The piece-size check becomes one pass over the stream: every piece after the header is `min(left, kMaxPiece)`, and `left` ends at zero. I add a case such as 200000 bytes with 65530-byte chunks, where records do not align with pieces. The truncation and receiver-gone tests use 5000-byte files, which now fit in a single records piece. They need a file of several pieces, around 300000 bytes. The truncation should happen after the first records piece goes out, at a point inside the second piece's chunks, so the read fails while pieces are still being sent.

The memory bench's comment about what bounds peak memory should be re-read against the new buffering. It probably should stop counting a per-chunk output and name what really remains.